Two problems with the fitting program. First, the lab data filename typed at the prompt is cut off after 99 characters, so a file deep in a directory tree is opened under a wrong, truncated name, or is not found at all. The whole line typed should be used as the name, with trailing blanks ignored. Second, two runs started in the same folder both write the same evaluation log (fort.7 unless another log is named) and results file, and quietly corrupt each other's output. A second run aimed at the same outputs should be refused with a clear message before it asks any questions.

Today `Fit` keeps the lab filename in a `recordio::Character<99>` and reads it through the span form of `read_formatted` under "(a)". That form copies only the first `var.size()` characters of the record and blank-fills the rest, so anything past 99 characters is dropped without a word. `load_lab` then gets the truncated view. The "fewer than 4 lab points" message in `load` and `show_results` in `results` also carry the truncated name. Nothing in `fit_main` guards against a second process in the same folder. It builds `Fit` and runs the dialogue, and both runs go on to write the same log and results files.

For the name, I change `labinput` to a `std::string` and add a `read_formatted` overload that takes a `std::string&` and fills it with the whole record. The span version then becomes a thin wrapper that reads into a string and copies, so the format check and the end-of-file fatal stay in one place. Making the fixed buffer larger would only move the limit. `load_lab` already drops trailing blanks from the name it is given, so it can take the string as it is. For the failure message I need the trimmed name, and `trimmed()` goes away along with the `Character` type. So I add a small `file_name` helper in the loader's header, and the messages and the loader then agree on the name.

For the clash, `fit_main` takes a `recordio::OutputLock` on the files this run writes before `Fit` is built, which means before any prompt appears. Those files are `options.log`, or "fort.7" when that is empty, plus `options.results` when one is named. If the lock fails, `recordio::fail(lock.error())` ends the run. The lock lives in `fit_main`'s scope, so it holds for the whole of `fit.run()`. Bandfit has the same problem with fort.26, fort.8 and its named outputs, so it gets the same guard. I still need to check that `OutputLock` releases its hold when a run ends through `recordio::fail`.

Tests should check four things. A lab filename longer than 99 characters, with trailing blanks, opens the right file. The "lab points read" message names the trimmed path. A second run in a folder where the first still holds fort.7 is refused before it reads stdin. Naming a different log lets two runs go side by side. The span overload should still truncate and blank-fill exactly as before.